During a receive, the progress report names the file currently being written by the name the transfer gave it on disk, not by the name the sender sent. Users see unfamiliar names. Progress should show the sender's name instead, reduced to its last component, and should fall back to the stored name when no sender name is known. Separately, Kermit sends need a way to shorten the packet time-out. Today gkermit's own default always applies, which makes tests that simulate a lost first packet slow.

Today ProgressOf picks the newest entry in the receiving folder and reports entry.path().filename() directly. That is the name ReceivedNameGuard chose, not the one the sender gave. I want to look it up through running.names->SenderNameOf and show LastNameComponent of the result, falling back to the stored name when the guard never chose it. The catch is that progress fires on the loop while the bridge's thread is still feeding the guard and appending to names_. Handing back a const std::string* into that vector could dangle on reallocation. So SenderNameOf returns std::optional<std::string> by value under a new names_mutex_, and ChosenFor takes the same lock. The names() accessor goes away so nothing else can reach the vector without the lock. DeliverReceivedFiles then switches from the nullptr check to an optional check with the same refusal path.

For Kermit I add kermit_packet_timeout_. When it is positive, "-b" and the seconds go right after the program in argv. Zero leaves gkermit alone. The simulator sets 1 when it sends and repeats the first packet. A test should check that progress shows the sender's last name component, and that an unknown name still falls back to the stored name.